When our TLS client (or a server checking a client certificate) receives the peer's Certificate message, it looks up the revocation lists that the certificates name right away, before the peer has shown it holds the leaf's private key. Anyone can replay a copy of a real certificate, so the places we contact are only the peer's word at that point. Revocation lookups should wait until the peer has proved it holds the key. The chain should still be judged in full, and a revoked chain still refused with the usual alert.

Today `ProcessCertificate` reads the list, checks the leaf's key size, and then calls `JudgePeerChain`. That calls `VerifyCertificateChain`, which ends in `TScTLSCertificateChain::Verify`. Inside the path search, `VerifyChain` consults `OnObtainCRL`, so fetching revocation lists happens inside the Certificate message's handling. Any error code raises `CertificateRefusalAlert` at once. At that moment nothing ties the sender to the certificate. Proof comes later: CertificateVerify, the signed key exchange, or Finished under RSA key transport.

My plan is to split the judgement in two without duplicating the verifier. `Verify` gets an optional `bool*`. In the path search, `Withholding` wraps the usual `RefusalOf`. When the wrapped refusal does not already refuse a path, it refuses it anyway and sets the flag. That path then carries csRevocationNotChecked and nothing is fetched. `VerifyCertificateChain` and `JudgePeerChain` pass the pointer through. Both default it to nullptr, so every other caller keeps today's behaviour.

In `ProcessCertificate` I clear `RevocationWithheld_` first. Then I judge the chain with a local flag and refuse only when the code is an error and nothing was withheld. A withheld result is no verdict: with the flag set, the lookup-free pass raises nothing, and every waivable finding is reported again in the second pass. Once the key is proved, `JudgeWithheldRevocation` clears the flag and rebuilds the chain from `PeerCertificate_` and `PeerChain_`. It then runs `VerifyCertificateChain` without withholding and raises the same alert on failure.

I re-judge the whole chain rather than store the first pass's findings and patch in revocation. The path search may pick a different path once lists are consulted. The application's handler should also see one complete judgement, not a partial one. The cost is verifying twice, but only when lists were actually wanted. Chains that need no lookup leave the flag unset and are judged exactly once, as before.

A few edge cases need care:
- If `OnNeedVerifyCertificate` declines, or `TrustServerCertificate` is set, `JudgePeerChain` returns with the flag left false, so nothing is deferred.
- If there is no `PeerCertificate_`, the second pass does nothing.
- Clearing the flag before re-verifying means a second call is harmless.
- `RevocationWithheld_` has to be reset at the top of `ProcessCertificate` so a renegotiation cannot inherit an old flag.
- The client session still records the server's certificates in the same place. It now does so before revocation is known, which probably matters little because a refusal aborts the handshake anyway.

`VerifyCertificateVerify` calls `JudgeWithheldRevocation` right after the signature is read. The other proof points also need the call: the server's key-exchange signature, and Finished under RSA key transport. I still need to find and wire those in the handshake code.

Tests should use genuinely issued leaves that are then revoked, both EC and RSA, to confirm the client still refuses them once the key is proved. A good check is a server presenting the revoked RSA certificate with an unrelated RSA key. That handshake must fail on the key proof, and probably the CRL source should never be called. A `Setup` hook on the client would let a test count `OnObtainCRL` calls. Good, unrevoked chains must still connect.